When an uninstall is refused because the action log's description belongs to a different product, the message says the action log "is that of" that other product. That is wrong when the log is the product's own and only its description is a link to another product's description. The message should name the description that was actually read and say whose it is, so the user is not told their own log belongs to someone else.

In Installer::loadDescription, when a wanted uninstallApp is given and either getFullname fails or the product name does not fold-equal the wanted one, loadFailure is set to "This is the uninstall of X, but its action log is that of Y (its description: path)". That wording blames the log. The check really compares the product name in the description at path, and that description can be reached through a link. In that case the log is the right product's own, and only what path leads to belongs to another product. So the message should name what was read: "the description its action log names, <path>, is that of <product or 'no named product'>: nothing was uninstalled." This keeps the same condition, the same log->Printf and the same return of -1, and only the text changes.

The existing test's expected string has to be rewritten to match the new wording. A new test should replace one product's install.xml with a symlink to another product's description, check that the message names the linked path and the product that was read, check the exit code, and check that nothing on disk changed.